The editor's lessons page and grade sheet read the class's lessons and results straight from files in the data folder. The game program is moving to a shared class store. The editor should work on that same store, chosen from its arguments, so both programs see the same class data. If the store cannot be opened, the editor should say so and exit.

Today the editor's main picks the data folder with StartInDataFolder and builds EditorWindow from DataFolder() and WorkTableFolder(). The window then hands m_dataFolder to LessonsPage and GradeSheetPage, which find the lessons and results as files there. The game program is getting a ClassStore opened through StartClassStore, the shared start helper that wraps OpenClassStore and shows failures in an error box. The editor has to open its store the same way, right after the data folder is entered, because OpenClassStore takes DataFolder(). If the store is null, main returns 1, just as it does when the folder fails.

I keep the store in a unique_ptr in main. The window only holds a reference, so the store must outlive it, and declaring it before the window makes that hold. EditorWindow and ScriptedEditorWindow both gain a ClassStore parameter, and the test fixture passes a store to the window. The data folder stays as a parameter, since dremix.ini and the file dialogs still use it. A test should check that the pages reach the store they were given.